File names passed after the -mr and -select switches lose their trailing blanks before use. A file whose name really ends in spaces then can't be found, or the wrong file is used. Names should be taken exactly as given, while an all-blank argument is still rejected.

Right now the argument after -mr is passed through rtrim before the existence check. The error message also prints the trimmed name. For -select, opt.selectFile is set to rtrim(arg). That strips trailing whitespace that may legitimately be part of the filename. It was probably meant only to spot blank arguments, but it changes the name. I want to keep the blank check and stop changing the name. So the emptiness test becomes trim(arg).empty(), which catches the same all-blank arguments that rtrim(arg).empty() did. The exists call, the error message and opt.selectFile all get the raw arg. I'll note in a comment that blanks count as part of a name.

Edge cases are an all-space argument, which must still give the blank or "needs the name" error, and a name with trailing spaces, which must now resolve to that exact file. Tests should pin down both cases for both switches. Whoever reads opt.selectFile later may still trim it, so that code needs a look.